On Windows, a design save that is waiting for another process's lock can see the design's name hold nothing while that process swaps its rewrite into place. It then reports the design as missing, or creates an empty file there, which breaks the other save. That brief gap must be treated as a replace in progress, not as a missing file.

The platform-neutral header of the lock's file helpers declares `fileAt`, which returns no FileId when the name holds no file. It also declares the `Opened` outcomes. Those helpers give the locking code no way to tell an absent file from a file that another process is in the middle of replacing. On POSIX a rename swaps the name in one step, so there is no such gap. On Windows, ReplaceFileW first moves the old file aside and then moves the new one in, so for a moment the name holds nothing. I want one shared declaration, `extern const std::chrono::milliseconds kReplaceGap`. Each platform defines it: zero on POSIX and a generous allowance on Windows, because the gap is two renames and a busy machine can slow them. This is cleaner than adding `#ifdef` branches in the locking loop. The header also needs `<chrono>`.

The caller uses this value only while it is within `kReplaceGap` of having found another process holding the lock. In that window it retries an empty name instead of throwing or creating a file. A test should check three things: on POSIX an empty name still fails at once, on Windows an empty name seen just after a busy result is retried, and an empty name once the window has passed is reported as missing.